An index of which entries link to which entries needs a cheap way to tell that a book's entry texts or entries have changed since it last read them. Reading every text again to check would defeat the cache. Every edit, title change, deletion or restore should make the book visibly different.

Today markModified only sets the modified flag, which is probably cleared on save, so it says nothing about changes since a given moment. The stamps the book already exposes follow titles and terms, not the texts themselves. A backlink cache that snapshots each book's state needs a monotonic number that moves on any change. So I'm giving Book a 64-bit m_revision that starts at 0 and a const accessor. It is bumped in markModified, which covers edits and setters like setStructured. It is also bumped directly in setEntryTitle, deleteEntry and restoreEntries, since I don't want to depend on whether each of those reaches markModified on every path.

I bump at the very top of those three, before their early returns. A no-op call, such as an unchanged title or an already-deleted entry, still advances the counter. That only costs a needless rebuild, which is cheaper than missing a real change. The header needs the field and the accessor, and the backlink index's per-book state should compare the revision. A test should pin down that each of these operations advances the revision, and that a snapshot taken before them no longer matches afterward.